When a gr33 device command such as receive or identify misbehaves, there is no way to see which MIDI messages actually went to the device and came back. Users want a `--log` option, accepted before or after the command name, that prints every message on the error output as it passes. Each entry should show the time, the direction, the port name, the size and a short description, followed by the bytes in hex. The command's own output must still appear beside it, unmangled. Without `--log`, nothing extra should be printed, and nothing should go on watching the log once the run has finished.

Right now RunGr33 builds a CliContext straight from the given out and err streams. Ports are opened through OpenMidiInDevice and OpenMidiOutDevice, and both hand back whatever the backend returns, so no one in between sees the traffic. To log it, I wrap the ports where they are opened. Outputs get a small forwarding class that notes each Send in MidiLog() before passing it on. Inputs get a lambda that notes the message and then calls the original handler. Tapping the ports in the device list, rather than in each command, covers every command at once and keeps the simulated device path covered too. The cli side then only has to attach a watcher while `--log` is set, and turn each entry into text with Gr33LogLines.

The hard part is threading. Received messages arrive on the MIDI backend's thread while the command may be writing progress to err. So the watcher and the command must write through one locked, unbuffered streambuf. That way a log entry cannot be split by a progress line, and nothing sits in a buffer after the run. I also send the exception messages in RunGr33 through context.err, so they take that lock as well. The watcher's lifetime is tied to an optional LogPrinter local to RunGr33, which ends the watch when the function returns, on success or on an exception.

The test should check both flag positions. It should use receive b23, a 16-byte request out and a 140-byte data reply in with the patch name, and identify, a 6-byte request and a 15-byte reply. The lines should match by regex: a timestamp with milliseconds, "out"/"in " with the port name "Virtual GR-33", the byte count, a description, and indented hex rows of at most 32 bytes. It should also assert that MidiLog() is no longer watched afterwards, and that a plain identify prints nothing to err.